Printing a page that holds a large photo as an image object takes far too much memory. A 9000 x 8000 photo drawn at 450 x 400 pushes the print past 900 MB, because the print decodes the whole picture, or several times more pixels than the printer needs, and copies it along the way. The print should decode only about as many pixels as the printer's dots for the object, or the whole picture when it has fewer. It should stay within the page's picture budget, and should not re-read the file when the object's own pixels already reach the dots.

Today `ImageObjectToPrint` first asks `ImageObjectAtOwnSize` for the picture. Going by its description, that gives the whole picture whenever the budget holds it, so a large photo that happens to fit `PagePictureBytes` is decoded in full for the print, however small it is drawn. When that yields nothing and the object's graphic is kept smaller, the file is read again for up to `DrawnScale` times the dots, capped by the room left beside `KeptPictureBytes()`. Probably `DrawnScale` is four. Either way the print holds far more than the printer can use, and with the copies made on the way the 9000 x 8000 case climbs past 900 MB.

I will drop the call to `ImageObjectAtOwnSize` and decide here. After the index and empty checks, the object's own graphic is returned as is when it is not `KeptSmaller()`, because then it is the whole picture. It is also returned as is when its `Width()` and `Height()` already reach `needW` and `needH`. Nothing is re-read in those cases.

Otherwise the file is decoded again for about the dots. The decoders keep the picture's proportions at the size holding the most pixels asked for, so I cannot ask for width and height directly; I ask for a pixel count. The scale is the larger of needW over `FileWidth` and needH over `FileHeight`, capped at 1. Using the larger ratio makes the nearer side reach its dots, and then the other side does too. Squaring it and multiplying by the file's own pixels gives the count. I add a hair (the factor 1 + 1e-9, the ceil and one more pixel) so rounding cannot leave a side one dot short. The count is capped at the picture's own pixels. A picture drawn in its own proportions then comes out at exactly the dots, with nothing left to resample. When a side has more than its dots, the print already brings it down.

The edge cases follow from this. When the picture has fewer pixels than the dots, the scale caps at 1 and the count reaches `own`. In that case, when `room` holds the whole picture too, I pass 0 to `ImageObjectFileAgain`, which means the whole picture, so the whole file is read rather than a near-whole request. The result is still capped by `room`. The old guard stays: the re-read must give more pixels than the object keeps, and at least the smaller of `need` and `LeastKeptPixels`. Otherwise the kept pixels print, as before.

The old code carried `ImageObjectAtOwnSize`'s `Problem` into `unread` when the whole picture fit, and then skipped the re-read. That path is gone. `unread` starts empty and the re-read is always tried when the guard allows, which leaves one rule for every size. The `Problem` wording after that stays as it is. The comment above the declaration in the header has to change to say the object's own graphic serves when it is whole or reaches the dots, and that otherwise the file is decoded for about those dots.

A test should load a large picture as an object, draw it small and print it. It should check that the graphic handed to the print matches the dots when drawn in its own proportions, that both sides reach the dots in other proportions, and that the page's budget is respected. It should also check that an object whose kept pixels already reach the dots is printed from its own graphic, and that a picture smaller than its dots is printed whole.